The two batch look-ahead functions, first_accepted_ahead and nearest_accepted_ahead, each build their window of queries for the index with their own hand-written loop. Both loops skip queries the scan serves better and charge the checkpoint exactly as the one-by-one call would. Only the nearest variant also leaves guarded queries to its per-query call. Keeping two near-identical loops invites them to drift apart on charging or skipping, and the batch results and costs must match the one-by-one path. I want a single shared way of gathering a window, with no change in behaviour.

Today first_accepted_ahead and nearest_accepted_ahead each keep a Window struct that holds a vector of query pointers and a vector of indices back into the caller's span. Each clears those vectors and then walks the queries. A query for which index->prefers_scan is true is skipped. Every other query is charged length() + 16 on the checkpoint, then its pointer and position are pushed. The nearest variant has one extra step: after charging, it skips a query when index->guard_tripped reports true, so that nearest_accepted can raise the guard in its own turn. Apart from that step and the comments, the two loops are the same.

The problem is duplication in a spot where exactness matters. The charge has to equal what the one-by-one call charges, and the order of charge and skip carries meaning. A guarded query is still charged, because nearest_accepted charges it before it raises the guard. If one copy gets edited and the other does not, the batch path could quietly charge differently from the per-query path.

I plan to move the loop into a helper in an anonymous namespace, gather. It takes the index, the query span, the checkpoint, a `leave` predicate and an output struct, WindowQueries, which holds both vectors. The order stays as it is now: check prefers_scan, then charge, then ask `leave`, then push. first_accepted_ahead passes a predicate that always returns false. nearest_accepted_ahead passes one that calls index->guard_tripped. I prefer a templated predicate to a bool flag such as "skip guarded". A flag would tie the helper to one specific index check, while a lambda keeps the helper unaware of what gets left behind. Making it a template rather than std::function keeps the call inlined, which matters on a per-query hot path. Each Window struct keeps its own decisions or summaries vector next to a WindowQueries member. Scratch<Window> still reuses the buffers, and gather clears them at the start, as the loops do today.

For the edge cases, an empty span still yields empty vectors, and the index calls get empty spans just as before. The guard comment moves to the nearest call site so the reason survives. In first_accepted_ahead, decisions whose guard is set are still skipped after the index answers, which differs from nearest's pre-filter, so the two paths still handle the guard differently and the always-false predicate is right there. The downstream loops now read gathered.queries and gathered.which, and their results are unchanged.

Nearby, CandidateIndex::first_decisive gets a small readability change. The request limit becomes a named variable, taken from a decided position when there is one and from reference_count_ otherwise, which means the same thing as the current ternary. The other edits elsewhere, a reserve in a test and a named slot count in shape_for, are separate tidy-ups that need no coordination with this file.

Tests should pin the invariants the helper has to keep. For a mixed window, the total charged on the checkpoint should equal the sum over the one-by-one calls for the same queries, with guarded queries in the nearest path included. A guarded query should stay deferred in out from nearest_accepted_ahead, and a query that prefers the scan should be neither charged nor resolved. Existing tests comparing batch and single results should pass unchanged.